On a first run, loading settings stores each default from config.ini as it is read, and each store rewrites the settings file with a synced write. On a slow disk startup crawls. The defaults should land in one rewrite, all or nothing, and still read back correctly.

Right now KeyFileStore::Write loads the key file and leaves it alone if the name already holds the value. Otherwise it sets the string and calls Save. Every value that differs therefore costs a full Load and Save. LoadSettings goes through SettingsAccess, whose ReadSetting stores whatever it falls back to, so a fresh profile saves the file once per setting. I'll move the body into a WriteAll over name and value pairs. It loads once, sets each value that differs, and saves only if something changed. The per-value skip is kept, so a file that already holds everything, damaged or not, is left untouched. Write then becomes a one-pair call to WriteAll rather than a second copy of the logic.

The interface needs WriteAll, and FakeKeyValueStore needs it too, with a count of stores so tests can assert one rewrite. SettingsAccess holds writes between HoldWrites and Commit. A key written twice keeps its last value. ReadSetting has to check the held values first or it would miss them. Tests should pin down that a first-run load stores once with every default, that a file with nothing new is not saved, and that a failed store leaves all stored values as they were.